After an upgrade at reboot the daemon owes a rollback or a snapshot removal, and it runs that step like any other stage call, with the same bounded wait of about 30 s. A rollback can take longer than that, so today it risks being ended part way and its outcome logged as a made-up exit code. The recovery step should be allowed to run to its end, and the next stage call should wait for it, so a slow rollback is neither cut off nor reported as failed.

As I read it, areWeAfterMinorUpgrade picks rollback or rm_snapshot from the stamps in the cache and passes it through m_runStage, which gives every stage run a bounded wait. m_stopStaleStage then ends any run that outlived its wait so the runner is free again, and the result becomes `failureCode` with a log line. That suits ordinary stages. For a rollback it is wrong: cutting one off part way is worse than waiting, and calling it failed is misleading.

I don't want to simply raise the timeout for every stage. Instead areWeAfterMinorUpgrade should start the recovery stage on m_commonProcess without blocking startup (m_startRecoveryStage) and remember it in m_recoveryStage. The next stage run, or m_stopStaleStage, then waits for it through m_finishRecoveryStage. That wait is generously bounded, and only a run that truly fails to finish gets logged. When no recovery is owed, nothing changes. The second-instance work with the /run lock belongs with this: a second start must not act on the copy and the stamp that a recovery start would consume.

The existing stage-call test now has to trigger a later stage run, for example cleanCacheByScript, before it reads stageCalls, because the recovery run no longer finishes inside areWeAfterMinorUpgrade. A new test should use a fake kirta-update-service that sleeps past 30 s on rollback and then writes a mark. With the snapshot and unsuccessful stamps present, checkUpdatesByScript should return 0. The runs file should read rollback, the mark, then "update 1", in that order. The log must not contain "taken as exit code".